The diff handler is tied to the concrete sync thread class, though it only needs the driver's role: progress receiver, edition, IMG archives to rebuild, and writer of the state file. Because of that, it cannot be driven or tested without the whole thread. The classic local-state update is also one long function that is hard to follow. The handler should depend only on that narrow driver role, and the update should read as clear stages, with no change in behaviour.

Today SyncDiffHandler keeps a SyncThread pointer as its owner and includes syncthread.h. It uses it for the edition, for adding IMG archives to rebuild, and for saving the local state. SyncThread is moving onto a SyncDriver base that declares isVelora, addImgToRebuild and takeImgToRebuild as overridable, so I retarget the forward declaration, the constructor parameter and the owner member to SyncDriver. The whole-file MD5 helper in the source also goes away in favour of a shared hashing header, so the handler no longer carries its own copy. That needs a check that the shared one still stops between chunks.

classicUpdateLocal does directories, then files, then archive members, then hashing, all under one lock. I split it into three private helpers: takeOverScannedDirectories, takeOverScannedFiles and takeOverScannedMembers. The caller keeps the QMutexLocker, which is fine since the mutex is recursive, and it keeps the stop checks between stages and the invalidateLocal calls. The path maps are built once and passed in. localByPath is passed by non-const reference because file takeover changes it. The IMG twin list is filled by takeOverScannedFiles and then read by the member stage and by hashLocalImgMembers. A test should pin down that a classic update still yields the same local state, and that a stop between stages still returns false before the state is saved. A stub driver should now be enough to drive the handler.